If the host supplies all six handle procedures but its size procedure answers zero for a handle it just made, the module still relies on the host for its handles. Such a host cannot keep a block, and allocations silently break. The module should notice this and fall back to its own global-memory handles, as it does when a procedure is missing.

Today, when all six handle procedures exist, the module trusts them right away. The existing test has NewHandle, GetHandleSize and DisposeHandle costing two calls into the host in total. Nothing checks that the host actually keeps what it hands out. So a host whose getSize returns 0 for a handle it created would be used anyway, and the caller gets a block with no size. I want a single trial before deciding: make a small handle through the host, ask its size, and dispose of it. Only if the size comes back sensible does the module go on using the host. The trial costs two more calls, so the existing test's expected handleCalls rises from 2 to 4, and a comment there should say why.

A new test overrides handleProcs.getSize to always return 0. It should pin down that NewHandle(100) still succeeds, that HostUsesGlobalHandles() reports true, and that GetHandleSize gives at least 100. I check only a lower bound because the module's own allocation may round the size up. The fallback should reuse the same path as the missing-procedure case rather than adding a second one, so both behave alike.